Running the `xmp` command on a file that holds bare packet text (no `<?xpacket` start) gives output that other tools reject. This happens when the file has structure fields in no namespace, such as a `<plain>` element or a `plain="a"` attribute inside a Dublin Core property. The printed packet, whether the text is kept as read or regenerated from the model, should begin with an xpacket start. It should pass a namespace-aware XML checker without complaint, and reading it back should give the same schemas as the original. Until then, rewriting such metadata produces files that other readers may refuse.

Today the packet writer emits its own header constant with the xpacket begin line, then opens each `rdf:Description` with `xmlns:%s="%s"`, using a prefix from `PrefixFor`. A field the reader put in no namespace has an empty URI and prefix. The writer probably makes up a prefix for it and binds that prefix to an empty string. XML namespaces forbid that binding, so xmllint flags it. Text kept exactly as read is a separate problem. If the source had no xpacket start, the printed packet probably lacks one too. The other parts of this work handle both: they move the begin line out of the header constant, write a no-namespace field without a prefix, and leave out a top-level property in no namespace, since RDF has no such property and the reader skips it.

This test sits at the command level, so it covers the whole path a user takes. The unit tests already cover the generator and the picture writers. I run the command twice, once printing the kept text and once with `--regenerate`, and trace each run separately so a failure names its path. The input mixes a no-namespace child element, a namespaced sibling, and a no-namespace attribute on an empty property element, so elements and attributes are both exercised.

The test should pin down three things. The output starts with `<?xpacket `. xmllint prints nothing: it reports namespace errors without a failing exit status, so I merge stderr into stdout in a shell group and check the text as well as the status. Reading the output back with `--json` gives a "schemas" value equal to the one from the original file, which shows that dropping prefixes loses nothing. The test depends on xmllint being installed on the machine that runs it.